The end-to-end tests check the exact wording and level of the SDK's diagnostic trace messages wherever the behaviour under test is already visible through notifications, call counts or return values. Small changes to those messages break tests that have nothing to do with behaviour. Those tests should check only what the host or modem can actually see.

In the sysfs attach test, the modem-named-by-instance-id case attaches, waits for WWAN_NOTIFICATION_ATTACHED_TO_DEVICE, and then looks in traceLog_ for the enumeration line with numDevices = 1 and the "GPS is fully supported" line before it checks the adapter text. The same habit shows up in the attach-choice, GPS and session suites: an expectedLine or finalLine column in the parameter rows, plus checks for "already attached" and "Failed to enable automatic tracking" messages. Each of these ties the test to message text rather than to what the SDK does, so I'm dropping them and keeping the observable checks, such as GetAdapterText and its expected string here, and the call counts and notifications elsewhere.

I'm keeping trace lines where the log is the only way to time or count an event, for example LineTimes used with ExpectApart, and the retry line for autoconnect. Where a removed line was the only proof of a branch, like the SIM check, I'm waiting on the matching notification, WWAN_NOTIFICATION_SIM_STATUS, instead. The parameter structs also lose their text columns.